Opening a large picture freezes the main window. Reading, decoding and adjusting all happen on the window's thread behind a wait cursor, so the window stops repainting and its timers stop until the picture is in. Each later change to an adjustment does the same. The same file is often decoded twice: once for the open dialog's preview and again for Open itself.

Wanted: the window keeps repainting and running its timers while a picture opens or is re-adjusted. A newer open should replace an older one still in progress, and rapid adjustment changes should not queue up stale work. PDF opening keeps its own progress window and Cancel.

Today OpenPictureFile does everything on the window's thread. For a PDF it asks OpenPdfPage for a page. Otherwise it calls LoadPictureFile. It then hands the result to TakeOverPicture, which builds the source with SourcePictureOf, clones it into a working copy and calls ApplyAdjustments. ApplyAdjustments sets a wait cursor and runs ::ApplyAdjustments synchronously. For a large bitmap the event loop is therefore blocked twice, once during decode and once during adjustment, and again on every later slider change. The open dialog's preview has probably just decoded the same file and thrown the result away.

I want to split off the PDF path into its own OpenPdfFile. It already runs the window's events with a progress window and Cancel, guarded by FPdfDrawing, so it can stay synchronous. The bitmap path goes onto a std::async worker. The worker first tries TakePreviewPicture(path, pixelsPerInch) so a kept preview decode is reused, and otherwise calls LoadPictureFile. It builds the source, and it builds the adjusted work picture only when the settings differ from the defaults. Meanwhile the caller loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Repaints and timers go on, but clicks and keys wait. To make sure the wait cannot hang, a guard object in the worker posts an empty queued call to the application on every exit, including an exception. The do-while runs at least one pass, so that wake-up is always consumed. job.get() rethrows a decode failure before anything in the window has changed.

Because events run during the wait, another open can arrive, for example a file dropped from outside. FOpenTicket counts opens. An older open that finds the ticket moved on just returns. OpenPdfFile bumps the ticket too, so a PDF open replaces a pending bitmap open. I considered a modal progress dialog instead. Excluding user input while keeping repaints is lighter, and it matches what the PDF path already does.

Adjustments move to a TAdjustmentWorker in which the newest request wins. That means FSourceDIB becomes a shared_ptr the worker can read. FWorkDIB becomes a shared_ptr to const, so with default settings it can simply alias the source and the clone is no longer made. TakeOverPicture and the new open path both go through InstallPicture. It bumps FPictureTicket so late results for a replaced picture are dropped. It draws directly when the precomputed work already matches the current settings, and otherwise asks for an adjustment. Results come back through a queued call to TakeAdjustedPicture. That call checks the ticket, rethrows a worker error, and defers while FTracing is set, because a running trace reads the working picture.

Other places need follow-up work. Any command that reads FWorkDIB must call WaitForPicture first so it sees the final picture. That wait also loops on processEvents until the worker is idle, then takes the result. Closing the window during a pending open needs a look. Callers that mutated FWorkDIB in place will no longer compile against a const pointer, which is useful, because each such spot needs reconsidering. The trace's end has to call TakeAdjustedPicture again so a deferred result is not lost. The preview module must keep its full decode, and JPEG previews should decode reduced through DecodeJpegReduced.

Tests should check the following. A preview decode is handed over once for the same file and display resolution, and is refused for a different resolution, a different file, a file changed since the preview, or after ForgetPreviewPicture. A reduced JPEG preview is never kept. The reduction picks the right 1/2, 1/4 or 1/8 scale. On the window side, a superseded open leaves the later picture in place, and adjustment results for an older picture are ignored.